When the signature file is opened, a leftover journal that does not belong to it (incomplete, or made for another store or another state of this one) is now set aside, not applied. That happens silently today. The run should log it, with the reason and the name the journal was moved to, so a user knows recovery was skipped and where the journal went.

OpenSignatureStore calls StoreOpen and ends the run with g_store_status if the open fails. After that it only reports one outcome: when RolledBackImages is not negative, it logs at level 3 that the file was recovered from an interrupted run's journal. StoreOpen can now also refuse a journal. It renames the journal to a ".bad" name and fills SetAsideJournal and SetAsideReason. Nothing here reads those fields, so the user never learns that a crash journal was skipped and the store was left as it is.

I'll check SetAsideJournal right after the open succeeds and log at level 1, above the recovery message. Level 1 because a skipped rollback is more serious than a successful one. The message will follow the wording the compress command prints: the journal name, the reason, and the set-aside name. An empty SetAsideJournal means nothing was set aside, so I won't guard on the reason separately. A test should open a store beside a foreign or truncated journal and check that this line appears. It should also check that a normal recovery still logs only the level-3 message.